The import test that checks every picture lands in the right place can pass when it should not. The edge rooms have windows that look out onto the world, and the world pictures it writes use marked colours that can be mistaken for the rooms' own marks. A room check may then succeed because it sees the world through a window rather than the room picture. The room, facade, furniture and dressing checks should only be able to pass on the rooms' own colours. The ground and sky checks still need to run against a marked world.

Today the test writes rooms and facades for the left and top sets and a fully marked world with `writeWorld`, then imports once. In that one session it checks the left face, the left-right view and the roof, then the ground and the sky faces. It then stops the viewer, resets `v`, writes furniture and dressing, imports again and checks those. The trouble is the first session. The world's marks are visible through the edge rooms' windows, so `expectRoomsAndFacade` can find a colour that matches a room mark when it is really looking at the world.

I want the world to be neutral whenever rooms are checked. The first session should write a plain grey world: `writeSolid` with `grey` for each of the five `kSkyFaces` entries plus "ground.tga". The furniture and dressing session also runs with that grey world, because nothing rewrites it. Only a final session writes the marked world and checks the ground and the sky. I could instead try to aim every room view away from the windows. That would depend on camera paths I cannot easily show are window-free, and it would break quietly if the layout changed. Keeping the world grey removes the confusion at its source.

Since there are now two restarts, I will put the stop, reset, write and import sequence into a fixture method that takes the writing step as a callback. That keeps the test body readable. One thing to watch is that `fly` seems to move on from wherever the camera already is. Each restart puts the camera back at the start, so a view that used to follow earlier flights has to repeat their keys. The ground view becomes `kToLeftFace + kToLeftFaceRight + kToRoof + kToGround`. The sky flights that follow it keep their own key strings unchanged, as before. I should also confirm that the grey files written first are simply overwritten by `writeWorld` later, and that the import picks up the new ones.

The test should establish three things. Room and facade marks are recognised with a world that has no marks to borrow. Furniture still appears in the left and top sets, and dressing in the left set. The ground and every sky face still show their own marks once the marked world is imported. Screenshots keep their names so failures can still be read. The ground shot is now taken in the last session.